Opening a cursor over a large table with RecordCursor::select is slow before the first row arrives. With no explicit ordering the query numbers every record, joins, and then sorts the whole result by position, so even a caller that only wants the first few rows pays for sorting everything. Records should come back in the same order and with the same positions as today, but streamed in record order so the first rows are available at once. The memo-joined and filtered variants must keep working.

Right now select builds a subquery that assigns each _rk a ROW_NUMBER() over the record order (the ordering field from format::orderingField plus _rk, or _rk alone). It then joins main.data onto that subquery and, when no orderBy is given, ends with ORDER BY p._pos. Because _pos is computed inside the window subquery, the planner has no index to walk for it. So it probably materialises and sorts the whole joined result before returning the first row. For a caller that steps through only a few rows, that cost is wasted.

My plan is to make main.data the outer table and walk it in record order, looking up each row's position in the numbered subquery by pk. The default ORDER BY then names d's own columns, the quoted count field and d._rk, or just d._rk. An index on those columns, which probably needs checking, can satisfy that order without a sort step. Using CROSS JOIN instead of plain JOIN matters: SQLite does not reorder tables around a CROSS JOIN, so d stays outer. I do the same for the mb.data memo join so it cannot be reordered ahead of d either. I pull the quoted count name into a variable so both orderings are built from the same value.

Edge cases: when countField is negative, both orders fall back to _rk. A caller-supplied orderBy or condition is passed through unchanged, and when no columns are selected the select list is still p._pos. The positions must not change, since ROW_NUMBER is still over the full table regardless of WHERE. A test should check that rows come back in the same sequence with the same _pos values, both with and without an ordering field, with a memo join, and with a condition.